Each photo worker may grow to 3 GiB of address space before it is stopped. That is far more than any real camera photo needs, so a bad input can take a lot of memory first. Lower the limit so it still fits real photos with a wide margin but catches runaway growth sooner.

Today workerAddressSpace allows 3 GiB per worker, and the comment says that this is enough for the largest photo the engine takes. The biggest photos cameras produce, a 96-megapixel JPEG and a 16-bit TIFF of 24 megapixels, are stamped within 768 MiB. A 2 GiB limit keeps a wide margin over that and stops a worker whose input makes it grow much earlier. I'll write those two figures into the comment so the margin can be checked later.

The risk is that the limit counts reserved address space, not only memory that is used. glibc gives each thread its own malloc arena and reserves space for it up front, and the worker runs several threads, so those reservations could reach 2 GiB on their own. The worker entry point therefore needs to cap the arenas with mallopt(M_ARENA_MAX, 2) before any threads start. Tests should stamp a 96-megapixel JPEG and a 24-megapixel 16-bit TIFF on several threads under the new limit, and check that an input that grows without bound is still stopped.